Calling native:close-preview from the page fails with the "feature unavailable" error, while its sibling native:hide-preview answers quietly. No preview is ever open in this build, so closing one should be a harmless no-op, not an error the front end has to catch. Make close-preview answer the same way hide-preview does, and keep rejecting calls that pass arguments.

Today native_call checks for native:close-preview in its own branch. It refuses any arguments, and otherwise it replies through frame_reply with a failure carrying shell::kFeatureUnavailable. The other preview channels do not behave this way: native:hide-preview is a row in kUnbuilt with the none argument shape and Answer::Unit. So one of two matching "dismiss" calls throws on the page and the other does not. Nothing can be open to close, so the error carries no useful information.

I would not change the special branch to reply with success. That would keep one more hand-written case beside a table that already handles this pattern. Instead I'll move the channel into kUnbuilt as a row like hide-preview, raise the array size from 33 to 34, and delete the branch. The none predicate should probably keep the refusal for calls with arguments, but I should check how answer_unbuilt handles a failed predicate. A test should pin two things: close-preview with no arguments gets the same unit answer as hide-preview, and close-preview with arguments is still refused.